The KFC scraping helpers sit directly in the tovanel namespace, each carrying a "Kfc" prefix or infix: the reader, the list parsers, the prefecture check, the code picker, the data-line finder and the column count. This crowds the shared namespace and makes the names long and inconsistent. The helpers should be grouped under a namespace of their own, with shorter names. Every caller, including the fuzzing harness, must move to the new names and keep exercising exactly the same parsing paths.

The fuzz harness has two entry points. ReadAsList reads a list file with ReadKfcListText, walks its items with ItemReader, runs KfcListAddress and KfcAddressInPrefecture against 京都府 and KfcListCode on each item, then runs PickKfcStoreCodes for 東京都. ReadAsStorePage finds the data line with FindKfcDataLine, sizes a row to kKfcColumnCount, runs ReadKfcItems when the line is not empty, and then checks through Require that the row width did not change. The library now lives in tovanel::kfc and its column table uses named Column values instead of bare numbers, so the old names no longer resolve. The harness needs the new spellings: kfc::ReadCodeListText, kfc::ListItemAddress, kfc::AddressInPrefecture, kfc::ListItemCode, kfc::PickStoreCodes, kfc::FindDataLine, kfc::ReadItems and kfc::kColumnCount.

I could keep the old names as forwarding aliases, but that would leave two spellings for every helper, and the clutter the move is meant to clear would stay. So every caller switches, the unit tests included; there, KfcListText also becomes kfc::BrandListText. The harness ignores the result of ListItemCode, so I cast it to void. That makes the discard explicit and probably keeps a nodiscard warning quiet if the function carries one. Nothing else in the harness should change: the same prefectures, the same never-stop callback, the same empty-line guard and the same width check. The existing fuzz run and the renamed unit tests should pass unchanged. The renamed unit tests are the main guard that the move altered no behaviour.